The same "--name value" option-parsing loop is copied into several tarselctl commands: records parsing, graph, table-csv, export-bmp, print and another parser. Each copy has to stay in step with the others by hand. I want one shared parser with identical acceptance rules, so that commands cannot drift apart.

Today `parse` walks `a` from index 1 in steps of two. It rejects any name not in `allowed`, a name with no value after it, and a name given twice, and otherwise inserts the pair into `out.options`. The graph, table-csv, export-bmp and print commands and another `parse` all carry the same loop. Print starts at index 2 and the others start at 1. The table-csv, graph and export-bmp copies return `usage(...)` instead of false. I am pulling the loop into one helper next to `usage` in the shared command header. It takes a start index, so print can pass 2, and it returns a bool, so each caller keeps its own failure path. QHash now has to be included in that header.

The date checks on "--from" and "--to" that come after the loop stay as they are. A test should pin down that an unknown option, a trailing name without a value, and a repeated option each make `parse` return false. It should also show that valid pairs end up in `out.options` exactly as before.